Callers now choose a hologram engine through a fixed enum with three values: Reference, Exact and Fast. Every test, benchmark and helper that has to name or list engines carries its own ternaries for this, such as the PrintTo that maps each enum value to "reference", "exact" or "fast". The wanted outcome is that engines are looked up by their string name and passed as engine objects that carry their own name and label. Adding an engine or naming one should then happen in one place.

In this fast-engine test file, the Compute helper takes an EngineKind and forwards it to CalculateHologram. ExpectCloseToExact and the buffer-reuse test pass EngineKind::Exact and EngineKind::Fast directly. The engine layer is moving to CalculationEngine objects that are looked up with CalculationEngineNamed and carry a name and a label. So every caller that still passes the enum needs to switch over. The parameterised EveryEngine test already prints engine->name. The GUI test builds its test names from the label.

Here the change is small. Compute takes a const CalculationEngine& and passes it straight to CalculateHologram. The call sites look engines up by name with "exact" and "fast", which are the same strings used elsewhere. I take a reference, not a pointer, because this helper never needs a null or a container of parameters. EveryEngine uses pointers only because gtest parameters must be copyable values.

I'm assuming CalculationEngineNamed returns a reference to a long-lived registry entry, since the other file takes its address. I still need to check that it exists and what it does with an unknown name. The header include in this file probably changes too, from HologramCompute.h to CalculationEngine.h, and that needs a look. No new assertions are needed. The existing checks still have to hold: fast stays within 1e-5 of exact with grey levels at most 1 apart, and a second large fast run gives the same field after a small one runs in between.